The Unicode collation tables have no owner in the kernel today. They should be unpacked when the kernel is initialized, stay available across a reset, and be released when it terminates, so that collation works for the whole session and nothing leaks.

Today KernelState holds settings, message suppression, the last output text and the host values, but nothing for collation data. The tables need one place to live, with a lifetime tied to the kernel. KernelState is the natural home, since Kernel_Initialize and Kernel_Terminate already manage everything else in it. I'm adding a UnicodeTables member named unicode and including kernel/unicode_tables.h in this header. Kernel_Initialize calls UnicodeTables_Load right after its leading Kernel_Terminate. Kernel_Terminate calls UnicodeTables_Free next to clearing the callbacks, before its Boundary_Call. I'm not using a lazily built static inside the collation code, because that would outlive Kernel_Terminate and make leak accounting harder.

The member's comment says the tables survive Kernel_Reset. I still need to check that the reset path really leaves unicode alone, and that UnicodeTables_Free is harmless when called twice or before any load, since Kernel_Initialize terminates first. A test should initialize, reset, and check that collation still works. It should then terminate and re-initialize to confirm the tables come back cleanly.